When NWDSRead on the LDAP-backed directory asks for attributes the bound identity may not read, it answers as if those attributes did not exist. A values read comes back with some attributes missing, or with ERR_NO_SUCH_ATTRIBUTE. A names-only read reuses a listing's attribute names, and those names cover only what the identity may read. The embedded directory reports ERR_NO_ACCESS in these cases, and callers rely on that to tell "not there" from "not allowed". The LDAP backend should tell the two apart the same way.

Today NWDSRead first looks for the object's attribute names in the memo of an earlier listing and takes them as the answer. Only when that lookup misses does it resolve the name, look in the tree's listedNames memo, and read the object. For the values path it then goes through the requested definitions and copies matches from fresh.object into picked. Any definition that has no match is quietly dropped. If nothing matches, the call returns ERR_NO_SUCH_ATTRIBUTE.

The cause is how the server treats attributes the identity cannot read. It leaves them out of an ordinary search. It may also return the attribute name with no values. But it does give the names of held attributes when asked for names alone. So a listing's names are complete only if the identity reads everything. An empty value list next to a returned name means the server withheld the values, not that the attribute is absent.

My plan has three parts. First, a names read trusts the cached listing only when readsEverything(*tree) says so, computed once per tree. Otherwise it drops the cached list and reads fresh, resolving only when the memo had no entry; the listedNames fallback is skipped too. Second, a returned attribute with empty values is ERR_NO_ACCESS right away. Third, when the values read answers fewer attributes than were asked, withheldNames re-reads the same dn, names only (the true flag to readEntry), for just the missing attributes. If any of them comes back, the object holds it and the result is ERR_NO_ACCESS. If that probe itself fails, I keep the original answer rather than turn a transient error into a rights error. The deref setting comes from ldapreads::derefOf(ctx), so the probe follows aliases the same way the main read did.

Another option was to ask the server's effective-rights control for every read. That control is meant for rights reports and costs more than a targeted names-only probe, which is only paid when something is missing. A test should cover four cases: a values read of an unreadable attribute gives ERR_NO_ACCESS; a truly absent attribute still gives ERR_NO_SUCH_ATTRIBUTE; a names read by a limited identity lists held-but-unreadable names even when a listing is cached; and a fully privileged identity still uses the cache. The header needs the new declarations. readsEverything is part of the same work and needs checking.